The server tools header in the shared common layer now holds the whole PostgreSQL backup and restore: dumping, checking a dump, restoring it in one transaction, the rights a restore needs, and clearing leftover safety copies and scratch schemas. That work leans on the restore rules kept in the security layer, so the common layer ends up depending on the security layer. I want backup and restore to live with the other security code. The common layer should keep only the plain plumbing for running the server's client programs. What users see of backup, check and restore must not change.

Today this header, in the common::server namespace, declares both levels of the server work. At the low level it has folderSettings and clientProgram. At the high level it has dumpDatabase, isRestorableDump, restoreDump, restoreRights, removeLeftSafetyCopies, removeLeftReferenceSchemas and the kSafetyCopyLockKey constant. The comments on restoreDump name RestoredRowsFault, CleanEarlierBuildTexts, SchoolFingerprint and changedMeanwhile. Those are restore rules, and the source file that includes RestoreRowRules, EarlierTextRules, RestoreSchemaRules and SchoolFingerprintQueries from security is probably where they are used. A common module that reaches up into security is the layering fault I want gone.

I am splitting along that line rather than moving the whole header. The part that stays is generic: find a client program, phrase its absence, build the connection options, run it. Future server work, and the store in security, can use that part without pulling in restore policy. So common::server keeps folderSettings, clientProgram and the compaction entry point. It gains the helpers the dump and restore code used internally and now needs across the boundary. missingProgram gives the message for a workstation without the program. connectionOptions gives the options that name the server, including --no-password, so the program fails rather than waiting on an unseen prompt. databaseOption gives a connection string carrying the program's own connection parameters, so a silent network gives up the way the program does. runClient runs a program to its end and can capture its standard output. streamClient hands standard output to a callback piece by piece.

streamClient carries the key promise of the old isRestorableDump and restoreDump: a dump of any size is read with no more than a pipe's worth in memory. The callback returns false to stop. The program is then ended, and that must not count as a failure, because the checker stops at the first refusal. Any other failure should report the program's standard error as its message. The header now needs QByteArray and functional for these signatures. The password handling stays in the namespace comment: .pgpass or PGPASSWORD inherited, never on the command line, and never through a shell.

The dump, check, restore and cleanup declarations, and the lock key, go to the new ServerDumpStore in security. The check rules go to DumpCheckRules. Every file that included this header for those functions has to switch over. Those are the file that does the restore work and the three that only needed the high-level calls, along with the place that wires up the backup and restore screen. The namespace comment now points the reader to security/ServerDumpStore. I still need to check that no other caller of dumpDatabase or restoreDump remains, and that nothing outside the moved code relied on kSafetyCopyLockKey from here.

Edge cases to keep: an empty path from clientProgram must still lead to the missing-program message rather than a failed run. Ending a streamed program early must leave no zombie process and must not surface as an error. The written comments on atomic dump replacement, one-transaction restore, safety copy, and the lock and busy timeout must carry over unchanged with the moved declarations.

Tests should pin down that connectionOptions always includes --no-password and names the configured server. runClient should return the program's standard error on failure and fill output on success. streamClient should deliver output in order and treat a false return as success. A missing program should give the missing-program message. Beyond that, the existing backup and restore tests should pass untouched against the new home. Passing unchanged is the real proof that nothing changed for the user.